The source is wrapped at a narrower column than the project now uses, so short signatures, constructor initializer lists and calls are split across lines for no reason. Anonymous namespaces also close with a bare brace that gives no hint of what it ends. The code should be reformatted to the wider limit consistently across files, so that diffs and reviews stay clean, with no change in behaviour.

In the StereoWidener source, the constructor's initializer list for _angle0 and _angle1, the Process signature and the StereoWiden signature all wrap at a column narrower than the new limit, even though each fits on one line under it. The anonymous namespace holding Multiply closes with a plain brace. Nothing here is wrong functionally. The problem is only that formatting has drifted from the line width we now want, and a formatter run would rewrite these lines anyway. I'm applying the wider limit and the namespace-end comment convention in one pass, with no hand-tuning, so the formatter and the code agree.

The change has to cover every file at once. Otherwise the next run touches unrelated lines in someone's feature change. The matching header declaration of StereoWiden needs joining to match, and the same goes for the reverb, spectrogram, stereoizer, audio file set and test helper sources. Some calls are still too long and get re-wrapped at the new column rather than joined. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.